zipfoot_prover's command-line handling is fragile. `--only N` is recognised only when it comes first. The number is read with no check, so junk silently becomes level 0. Any other unknown argument is quietly taken as the output folder. There is no help text and no usage message on bad input. The prover and the playthrough tool should parse the same arguments the same way. Mistakes should be reported with a usage line and exit status 2, and asking for help should print usage and succeed.

Right now main peels off `--only` only when argc > 2 and argv[1] is exactly "--only". It converts argv[2] with strtoul and ignores any parse failure, then treats whatever argument comes next as the folder. So `FOLDER --only 3` makes "FOLDER" the folder and silently drops the rest, and `--only abc` proves level 0. zipfoot_playthrough has its own slightly different ad hoc parsing with the same weaknesses. I'd rather fix both at once through a shared parser in tool_args.h than patch each loop. Each main gets back an optional ToolArgs with help, only and folder, plus a fault string when parsing fails. The prover puts its own text before the fault and prints USAGE to stderr with status 2. On help it prints USAGE to stdout with status 0. The folder is optional here, unlike playthrough, which seeds the fault with "no folder given" and also rejects a missing folder.

One knock-on effect is that the create_directories error message can no longer use argv[1]. It has to print folder->string(). Tests should cover `--only` placed before and after the folder, a non-numeric or missing N being rejected, unknown flags being rejected, help exiting 0 with usage on stdout, and no arguments still being accepted by the prover.